Today a web's options have nowhere to keep three things that users ask for. The first is a list of include/exclude rules on link addresses. The second is extra request headers to send with every request. The third is a switch for sending the Referer of the page whose link led to each address; some servers refuse a picture or file without it. Each of these should be stored with the project and in korvane.ini and options files, and should be checked the way other option values are. Referer sending should be on for new webs and off for webs stored before it existed, so their requests do not change.

The options file today goes through ForEachExtendedOption and ForEachOption. Each option is one key with one scalar value, written through ValueText, checked by CheckIni and carried in ExtendedEntries. The boolean SendReferer fits that model directly. I add it to ForEachExtendedOption and set it false in OriginalBehaviour, as Cookies is. A web stored without the key then reads as off, while a new TOPTIONS defaults to true.

The two lists do not fit. A stored value is a short string, so a vector cannot be one value. Joining the items with a separator would break on patterns or header values that contain that separator, and it would also hit the short-string limit. I store each item under its own key instead: the list name followed by a number from 1, as in Rule1, Rule2 and Header1. I keep these in a separate visitor, ForEachListOption, so the scalar machinery stays untouched. ItemNumber maps a key to its item number. It accepts any case for the name but only one spelling of the number: no leading zero and at most 9 digits, all of them checked as digits before ParseInteger. That way "Rule03" and "Rule3" cannot both claim position 3.

Reading collects every numbered key in the section and stable-sorts the items by number. Gaps are fine. An empty value counts as no item, so writing "Rule1=" in an options file clears the list. If the section has no keys for a list at all, the fallback list is kept, which preserves the merge semantics of MergeFromIni. SetExtendedEntries uses the same numbering. It pulls the matching entries out of the unknown list with erase_if and assigns the result. ExtendedEntries writes every item out renumbered from 1.

Saving has a trap. If the list shrinks from three items to one, the old Rule2 and Rule3 would come back on the next read. So SaveToIni first deletes every key of the section that ListOfKey recognises, then writes the current items. ListOfKey probes a default TOPTIONS through the list visitor to find which list a key belongs to. IsOptionKey has to accept these keys too, or CheckIni would reject Rule1 as "no option key". CheckIni also validates each item through ItemProblem. That runs ParseAddressRule for rules and ParseRequestHeader for headers, and returns the parser's error text; an empty value gives no problem. This file now needs the includes for request_header, address_rules and algorithm.

Elsewhere, the header file declares the fields and ReadLists. The command line gains a referer flag, rule and header arguments, and a check before capture that compiles the rules and parses the headers wherever they came from. The web tab model maps the fields to the form and splits the header edit into lines. The capture code that actually sends Referer and custom headers, and applies the rules, still needs a look to make sure it reads these options.

Tests should pin down several things:
- A round trip of both lists through SaveToIni and LoadFromIni.
- Shrinking a list and saving leaves no stale items behind.
- Out-of-order and gapped numbers come back in number order.
- "Rule03", "Rule0" and "Rule" are not option keys, and "rule2" in any case is.
- "Rule1=" empties a list, while a missing list keeps the fallback under MergeFromIni.
- CheckIni reports a malformed rule or header with the parser's error.
- SendReferer is false for a section from before the option existed and true for a fresh TOPTIONS.
- The ExtendedEntries and SetExtendedEntries round trip consumes the numbered entries from the unknown list.